The Rabi and double-well plot widgets each draw their own two-level prediction overlay: two dashed population curves plus a dash-dot mark at a characteristic time (the π-pulse or half period). Each widget has its own near-identical copy of this code, so the two can drift apart. I want one shared way to draw this overlay, with each widget supplying only its physics, its sample count and its pens, and the plots looking the same as they do now.

Today the Rabi widget builds a `prediction(bool secondState)` lambda. Each call samples 300 points between tStart and tEnd and recomputes `predictedPopulation` per point. The first-state curve plots 1 − p2 and the second plots p2. The widget strokes both with dashed pens. It then draws a vertical dash-dot line at `reference_.piPulseTime`, but only when that time lies within [tStart, tEnd], inclusive at both ends. The double-well widget repeats the same shape with 240 samples, cos²/sin² and period/2. The only real differences are the population function, the sample count, the mark time and the colours.

I'll add a shared helper in the plotting header, `drawTwoLevelPrediction`. It takes the painter, panel, axis, time range, sample count, a callable that returns both populations as a pair, the mark time, and a small `PredictionPens` struct. Returning a pair is better than keeping the bool-selector lambda: each caller states its physics once, without a flag argument, and the helper decides how to stroke each curve. The helper must keep the inclusive bounds check on the mark and map y through `populationY`, so the plots are unchanged. A test, or a look at the rendered plots, should confirm that the curve colours stay first/second in that order and that a mark exactly at tEnd still draws.